When the session bus dies, the notification center can take the whole app down: a later timer or delivery ends in a blocking D-Bus call that libdbus turns into an abort. Notifications over a dead bus should be dropped quietly, with nothing left waiting. Closings should be accepted only from the notification server itself. A server restart should still forget what it showed.

Today watchServer makes a QDBusServiceWatcher on server.service and subscribes to NotificationClosed with the service name as the sender. Qt resolves that service name to its owner with a blocking call, and on a bus that just died libdbus aborts the process. The destructor also disconnects by service name, which probably risks the same lookup. I'll subscribe without naming the sender. NameOwnerChanged from the bus daemon gets the service as an argument filter and goes to a new serverOwnerChanged slot, which clears delivered. NotificationClosed gets a QDBusMessage argument so the slot can compare message.service() with serverName. serverName is the unique name of the server that last answered.

Without that check, any peer could close our notifications, so the check has to be exact. serverName probably needs setting in the Notify reply handler and resetting when the owner changes. deliver should bail out with a warning when the connection is no longer connected. The destructor should disconnect only while the connection is still up. For tests: a foreign sender's NotificationClosed is ignored. A re-registered service empties delivered. A killed private dbus-daemon, followed by the timer firing, leaves no pending request and no delivered notification, and serverAnswered stays false.